A temporary left behind by a cut-short replacement can be kept forever if another user opens it and holds a lock on it. This only works when the file's mode lets others open it. One cleanup path already ignores such locks, but the path here and the one that removes what sits at a replacement's name still give up on any lock. All three should apply the same rule for when a lock means a writer is still at work.

Right now leftoverAt opens the named entry and takes flock with LOCK_EX | LOCK_NB. Any failure counts as "held", so the entry is not a leftover. The rule lives only in removeIfLeftover, through othersMayOpen: a held lock on a file with group or other bits cannot be a writer's, so the file goes anyway. That rule is only sound if writers keep every temporary owner-only until it has its name. Today that is true only for marked files, through ownerOnlyUntilNamed. A plain ReplacementFile still calls fchmod before rename. So I first make putInPlace always apply the mode after the rename, with one stop point after naming, and drop the flag.

Then I put "lock unless someone else may have opened it" into one helper, lockLeftover, returning std::expected<void, int>. leftoverAt, removeLeftover and removeIfLeftover all call it, and none of them keeps its own flock or sys/file.h. removeLeftover and removeIfLeftover still tell EWOULDBLOCK apart from other errors, while leftoverAt treats any failure alike. leftoverAt also judges folders, which are probably often open to others, so the helper's check on the mode needs care there. The test should pin down both outcomes. A locked 0600 leftover stays, because that is a writer at work. A locked 0644 leftover is removed.